SCSI sense data and ATA status bits are described separately in several places. The Linux backend, the simulator and the VM each carry their own copies of the sense response codes, byte offsets, sense keys and ASCs. The simulator also keeps its own SCSI status values and ATA status and error bits. These copies already use different names for the same values, and a fix to one will not reach the others. I want one shared definition of the sense layout, the codes and the status bits, used everywhere. Behaviour must stay exactly the same: the same parsing, the same sense bytes written, the same decisions.

Today the Linux backend defines its own sense vocabulary. The response codes 0x70 to 0x73 are masked with 0x7F. Fixed format reads the key at byte 2 and the ASC at byte 12, and descriptor format reads them at bytes 1 and 2. Descriptors start at byte 8, and the additional length is at byte 7. A local KeysOf reads the key, masked to four bits, and the ASC, but only if the buffer is long enough for the format. AtaReachedDevice uses it to treat an illegal request with ASC 0x20 or 0x24 as "never reached the device". RegistersFromSense chooses between FromDescriptors and FromFixed by response code. The simulator has its own sense namespace for building an 18-byte fixed illegal-request sense, plus good and check-condition status values. It also has an ata_status namespace for DRDY, DSC and ABRT. The VM header repeats 0x05, 0x20 and 0x24.

The problem is duplication, not a wrong result. Three places describe one layout. The simulator's SCSI and ATA status values also shadow things that belong with the request block encoding. The fix is a single shared sense header, included by both the Linux backend and the simulator. It holds the response codes, the mask, the fixed and descriptor offsets, the keys and ASCs, a shared KeysOf, and a builder for fixed sense with a key and ASC. The simulator should not reach into the Linux backend for these, so a platform-level header is the right home. I'm also keeping sense apart from the request codec, because sense parsing is not about the block layout. The SCSI status values go into scsi_block next to the other block fields. The DRDY, DSC and ABRT bits go into ata_block beside kStatusError.

Some things stay local to the Linux file because they are ATA-over-SCSI details. These are the ATA return descriptor code 0x09 and its 14-byte length, the register offsets inside that descriptor, and the 14-byte minimum for fixed ATA sense. I'll express the LBA bytes as one past the start of the command-specific field. That keeps FromFixed reading LBA low, mid and high from byte 9 as it does now, provided the shared command-specific offset is byte 8. The information field must stay at byte 3, so FromFixed's error, count, device and status mapping does not move. kStatusReadyNoError becomes DRDY or DSC from ata_block, which is still 0x50.

The shared KeysOf must keep the length checks exactly as they are. Fixed sense needs more than 12 bytes and descriptor sense more than 2. Sense with an unknown response code still yields nothing, so AtaReachedDevice treats it as having reached the device. Deferred codes must keep being accepted next to current ones. The fixed-sense builder must match the simulator's old bytes exactly: 18 bytes, response code 0x70, and an additional length of 10 (size minus eight). Tests that compare simulator output depend on that. The Linux file still uses kScsiCheckCondition. Whether that should come from scsi_block too needs a look.

Other code has to move as well. The simulator's check-condition writer and its SCSI answers switch to the builder and the scsi_block status values. Its ATA answers use the ata_block bits. The 512-byte cap on data-in ATA answers stays with the simulator as its own constant, since it says nothing about ATA registers. The VM header keeps its public names but defines them from the shared values, so its callers don't change.

Tests should pin down the following. KeysOf returns the right key and ASC for fixed and descriptor sense, and nothing for short buffers or unknown codes. AtaReachedDevice is false only for an incomplete command or an illegal request with ASC 0x20 or 0x24. RegistersFromSense gives the same registers from both formats as before. The simulator's refused-command sense is byte-for-byte the old 18-byte layout.